When two listings in the catalogue have the same disk name, for example two scans of one folder both called "Archives", nothing tells them apart. This is true in the tree, the result panels, exports, messages and the command line. A repeated name should be shown together with its listing file, as in "Archives (2631.rkm)", so the user can tell which scan is which.

Right now the catalogue only offers findByName. It returns the first disk whose text matches the bytes exactly. Everything that shows a disk uses its raw name, so two disks with the same name look identical. I will give the Catalog a displayName. It returns the plain name unless another disk has the same name and this disk has a listing file. In that case it returns the name followed by the file in parentheses, with both parts decoded to UTF-8. A Windows-1252 name next to a UTF-8 file name would not decode as one text. Names count as taken when platform::SameText says they are the same text, letter case counting. So "Café" in Windows-1252 and "Café" in UTF-8 collide, but "archives" does not collide with "Archives".

The tree asks this for every row against every other disk. So I will add a cheap pre-check on ASCII prefixes and suffixes before calling SameText. Any disk that is not in this catalogue, or that has no file yet, keeps its plain name. For views that have no catalogue I will add a free function, DisplayName, that falls back to the name. The command-line lookup also needs to accept the shown form and report names that fit several listings. The tests should cover case, both encodings, unwritten disks, a detached node, and differences in the final letters.